The editor shows no line numbers, and after a failed compile nothing beside the text marks where the error is; the cursor jump alone is easy to lose. I want a line-number gutter next to the text that can be switched on or off with a "Show Line Numbers" menu command. Text, program and page documents should each remember their own choice. The gutter should mark the line of the last compile error or message jump, and a clean build should clear that mark.

Right now the main window's layout holds the editor and the message pane. `beginDocument` resets the mode to `kTextMode`, restores AutoRepaint, clears the marks and background, and refreshes the command states. Nothing there draws line numbers or holds an error mark. I will attach a `LineNumberGutter` to the editor when the widgets are created. Because each document kind keeps its own choice, I plan a `lineNumbersSetting(mode)` that returns a pointer to the right member of `Settings` (program, page, or text as the default). That way `mmShowLineNumbersClick` flips whichever flag belongs to the current mode, and the menu's checked state reads the same flag. I avoid a separate toggle and check for each mode this way. `beginDocument` should clear any old error mark and apply the shown state for the new document's mode. Other places where the mode changes probably need to reapply it too, and that still needs a look.

The error mark goes through `ProgramHost` as `markErrorLine(std::optional<int>)`, using 0-based lines, so the program commands never touch the gutter themselves. After a compile, if the outcome has no jump, the mark is cleared. A double-click in the message pane marks the line the caret lands on. A test should compile C code that uses an undeclared `y`. It should check that the gutter is shown for a program, which probably means the program setting is on by default, and that the mark sits on line 2. Then it should fix the code, compile again, and check that the mark is gone.